The calendar form asks for the whole application `State` even though all it uses is the UI handle and the set of digit characters. Small dialogs like this one should need only what they actually use. Then they can be built, called and tested without constructing the full program state. Today a caller that has only a `Ui` cannot open the calendar.

Today `CalendarForm` takes `State& s` and reaches into it three times. It opens the `Dialog<bool>` and the final `ShowAlert` on `s.ui`, and it builds the month field's allowed set as "-" plus `s.digitCharacters`. Nothing else from the state is read. The header includes "state/state.h" only for that signature. The character sets look like fixed constants rather than per-run data, so I mean to use a free `DigitCharacters()` helper instead of carrying them on `State`. Other form callers move the same way: the sunrise form takes `Ui` plus the profile, the comment editor takes `Ui` plus its comments, the report dialogs take `Ui` plus the work directory, and the log and find field builders drop their `State` argument. Passing just `Ui&` is simpler than adding a narrower struct, because there is only one other dependency and it is global.

The header's include switches to "ui/toolkit.h" and the declaration changes to take `Ui&`. Every caller of `CalendarForm` needs a look so that it passes `s.ui` or its own `ui`. The field's behaviour must not change: same initial text taken from the date, same mask "##-####@MM-YYYY", same maxLen 7, and "-" plus the digits as the allowed set. A test should build only a `Ui`, check the allowed set on the month field, and check that cancelling shows no alert while Enter shows the `CalendarText` of the typed month.